Saving the concentration description on a sample's page writes straight to the database. It does not go through the sample editor's shared save handling, the way other pages are being moved to. So a concurrent edit to that sample by someone else can be overwritten without any warning. The concentration page's save should take part in the same checked, version-aware save as the rest of the sample editor.

Right now the concentration page's save action calls konz_ment. That runs konzDescSaveSql for the current sample on core::dm().conn(), binding "par" to the text box contents. It runs on its own, outside any check of whether the sample changed since it was loaded. The description, technique, colour and isotope pages are being moved to a split model. Each page's build callback returns the statements it would run, and its record callback names the sample columns it touches. The editor can then check the version and execute everything together. I want this page to follow the same shape instead of keeping a private exec.

I am turning konz_ment into a const saveStatements that returns the one statement with its parameter. Build wraps it in an optional, because the plain text needs no validation that could refuse the save. Record names konz_desc through sampleRecord. The header declaration has to change to match. A test should confirm three things. The built statement carries the current text and the sample id. The record lists only konz_desc. A stale version is caught before any write happens.